In a very long sermon, typing into a node on the mind map lags. The whole map is laid out again at every key, and in a long document that pass costs more than a keystroke can afford. Typing should stay responsive however long the sermon is. The edited node should still grow and push the other nodes aside soon after the typing pauses, and none of the typed text may be lost.

Right now the editor's text-edited callback stores the text through setEditingText and then calls recomputeLayout straight away, on every key. relayout makes the edited node grow with its text and moves the others aside, but it walks the whole tree, so with thousands of nodes each key pays for a full pass. I will keep the immediate relayout for small maps. It is cheap there and gives the nicest feel. Above a node-count threshold I will debounce instead. A single-shot timer restarts on each key, and when it fires it lays out only if a node is still being edited, because the edit may have ended in the meantime. A fixed delay would be wrong for very large maps, so I time each relayout and make the pause a multiple of the last cost, clamped between bounds. relayout also stops the pending timer, since any other pass already covers the typed text. While the layout waits, the editor simply overlays the neighbours.

The test builds 3000 points, which is past the threshold, and types across a Shift+Return line break. It first checks that the editing text holds every character, including the U+2028 separator. Then it waits until the edited node matches measureNode for that text and the next sibling sits below it.